Today the verified-models list is always fetched from a fixed download address compiled into the program. Builders who do not host that document cannot turn this off. The address should come from the environment or from a build-time setting. When neither gives one, there should be no verified list, and nothing should be fetched.

At present `VerifiedModels::documentURL()` always returns a string. It reads `CORVANE_VERIFIED_MODELS_BASE_URL`, falls back to the hard-coded `defaultDownloadBaseURL`, trims trailing slashes, and appends `verifiedModelsPath`. Every build therefore contacts the maker's host. I want the fallback to come from a configure-time macro, `CORVANE_VERIFIED_MODELS_DEFAULT_URL`, exposed through a small function instead of a header constant. An empty value should mean "none". Returning `std::optional<std::string>` is clearer than returning an empty string that callers would have to remember to check. After trimming slashes, an empty base yields `std::nullopt`. As a result, a base of only slashes, or an environment value set to empty, also means none.

Callers must change. `runModels` should skip `fetchRemote` when there is no URL and leave the list empty, treating it like a failed fetch. The URL test has to branch on whether the build default is empty. A models-command test should check that with no address the verified filter lists nothing, exits 0, and sends no request for the verified list.